When many threads share one client, the connections they open are mostly thrown away once each request finishes, so every request pays for a fresh connection. Concurrent use of a single client should reuse connections across threads instead of reconnecting nearly every time.

Each request in Client::send configures a curl easy handle and, when shared_->share is set, attaches the share object so the connection cache is common to all threads. The cache limit stays at curl's default, though, and the shared cache counts connections that are still busy on other threads. With eight workers in flight, the pool is over the limit almost all the time, and a connection coming back is closed instead of kept. Single-threaded reuse works, as the existing ConnectionsAreReusedAcrossThreads test shows, but real concurrency loses it. I plan to set CURLOPT_MAXCONNECTS to 32 on every handle, with a comment explaining why the default is too low. The alternative of a per-thread pool would bring back the duplication that sharing exists to avoid.

The test should run eight jthreads for ten requests each, alternating between two hosts with distinct paths. It should check that all 80 replies carry their own host plus path, which catches crossed responses, and that fake.connectionCount() stays at or below 16. That bound is loose enough for racy connection setup and still far below one connection per request.